The window caption currently shows only the room's caption. Games can set show_score, show_lives and show_health, along with their labels, and those settings have no effect. The caption should show the room caption followed by whichever values the game has turned on. The score should show by default, but a score of 0 should only appear once the game itself asks for the score display. Health should show as a whole number. Games expect to see these values in the title bar.

At the moment SetCaption compares room.r_caption with g.window.caption and pushes it to g.win when the two differ. It never reads the world's CaptionDisplay, so whatever games put in show_score, caption_score and the rest is kept but never used. I plan to build the full string in one place. It starts with the room caption. For each enabled item I add a space, the label and the value. The label may be a string or a number, so I convert it through Real_ToString when it isn't a string. Health is rounded. SetCaption needs the world for this, so it will take the Game, and the call in DrawRoomNow has to change to match. The compare-and-skip check still makes sense, but it should compare the composed string so that a change in score or lives actually updates the window.

For the defaults, the score is shown and lives and health are hidden, with the labels "Score: ", "Lives: " and "Health: ". The catch is the zero score. A game that never touched the display should not show "Score: 0", but a game that sets show_score explicitly should. I will add a score_set flag that the show_score setter and action_set_caption both set to true. The score is then appended when show_score is true and either that flag is set or the score is above zero.

Tests should cover these cases: a fresh game with score 0 shows no score, and a positive score does show. Setting show_score makes a score of 0 appear. Health of 12.6 appears as 13. A numeric label is rendered as text.